The favorites folder setting is read and written through static global calls, so the startup code, the main window and the tests all reach straight into the real settings storage. Folder choices now store the setting from background threads, and the window needs a store it can share safely with them. The startup-timing benchmark has to keep building and measuring the main window as before.

The timing program settles the environment with `settleEnvironment({})` and then constructs `MainWindow(desktop, values)` once as a warm-up and once per run, for 15 runs. Both of those signatures are changing. `settleEnvironment` now takes the settings store it should read the saved favorites folder from, and write the default to. `MainWindow` now takes a `std::shared_ptr` to that store, because work on the thread pool holds the store too and may outlive a single call. So I create one `QtSettingsStore` through `make_shared` near the top of `main`, after `QApplication` and the desktop exist. I dereference it for `settleEnvironment` and pass the same pointer to every window the benchmark builds.

Sharing one store across all the windows matches what the real `Main` does, and keeps the timing comparable. A fresh store per window would add construction work that the real program does not do. The `XDG_DATA_HOME` override still points storage into the temp home, so the benchmark stays isolated. Nothing about the measurement itself changes. The main risk is only that the program still compiles against the new constructor. The long lambda in the loop gets rewrapped to fit the line width.